The nutrition label window writes the label file directly to its path and ignores the way table files are now written. Other table files go through the table's change mechanism, so that an interrupted change can be completed or set aside before the table is read again. A label written straight to disk can fall out of step with that. The window's PDF and PNG exports also have their own save dialog and write code. Every other window uses one shared way to choose an export file and write it. Label saves should take part in table changes like the rest of the table, and the exports should behave the same as exports elsewhere.

TCadRotForm::writeLabel calls saveLabelFile with m_file, and that calls writeFileAtomic on the path. The write is atomic, but it goes around the table's journal. The recipe method form now writes through writeTableFile, and the main form replays a table's journal with replayTableJournal when a table window opens. So a label written this way probably isn't part of the same record of changes as the rest of the table. I am changing saveLabelFile to take the base folder, the table and the preparation, and to build the path itself with LabelFilePath. That way the caller can't hand it a path outside the table, and the write goes through writeTableFile.

The header now says saveLabelFile can throw UnusableNameError as well as FileWriteError. writeLabel only catches FileWriteError. I need to check whether UnusableNameError is a FileWriteError or is caught by a wider handler, and if it is neither, add a catch. The failure message still names m_file. It should match the path LabelFilePath builds for m_table and m_preparation, and I'll confirm that m_file is set that way.

For the exports, PdfBitBtnClick and ImgBitBtnClick each call dialogs().chooseSaveFile with an inline filter, then a private saveFile. saveFile wraps writeFileAtomic and shows its own "Não foi possível gravar o arquivo" message. The shared helpers from SaveFile.h, chooseFileToSave with m_context.configFile and a file kind (kPdfFile, kPngPicture), and writeChosenFile, do this once for the whole program. The true argument is probably the "report failure" switch, which I'll confirm before relying on it. Once both buttons use the helpers, the private saveFile and its declaration go away. offeredName still supplies the suggested name. The PNG path keeps its own check: if the picture can't be rendered it reports that and never writes.

Tests should cover these points. A saved label lands at the path LabelFilePath gives, with the same labelBytes content as before. A failed write still shows the file-name message. A preparation name that can't name a file is refused and does not crash. The PDF and PNG exports write the rendered bytes to the chosen file. An empty choice writes nothing.